Column lists in the column browser come out with the wrong background colour. A column is built before it is added to the browser, so its list never picks up the column colour from the browser's look-and-feel. Every list in the browser should show that column colour, however and whenever its column was created.

Right now the List sets its background colour only in lookAndFeelChanged. It checks whether getLookAndFeel() is a DefaultLookAndFeel and, if so, copies that look's columnColourId into the ListBox background. A column is usually made on its own and only then handed to the browser, for example through showColumn. At creation time getLookAndFeel() probably returns the default look rather than the browser's, so the cast fails or finds the wrong colour. When the column is later parented, the list's look changes implicitly. I don't trust that path to call lookAndFeelChanged, so the background stays wrong.

I'll move the colour logic into a private updateColours helper. Both lookAndFeelChanged and a new parentHierarchyChanged override will call it, and each still calls the ListBox base first. The header needs both declarations. A test should build the browser, show columns, and check that the list of a later-added level has the look's column colour as its ListBox background.